Repeated file searches in the same folder are slow. Each search by pattern resolves the folder part of the Windows path to a host folder again, one component at a time, and checks that it lies within a drive. It does this even when nothing on disk has changed. It also asks the host for the current directory even when the pattern already names its drive and starts at the root. Programs that loop over Dir-style searches pay this cost on every call. Unchanged folders should not be resolved again, changes on disk must still be noticed, and results must stay exactly as they are now.

`findFirstFile` splits the pattern into folder and name, then calls `hostOf(folderPart)` and `drives_.contains(folder)` on every call. Only after that does `entriesIn` check its cached listing. `entriesIn` already avoids reading the directory again by comparing a stamp of device, inode, mtime and ctime. `hostOf`, though, calls `currentDirectory_()` whenever it is set and then does the whole `toHost` walk. The cost I want to remove sits before the listing cache, so caching listings alone does not help. `resolvedForm` in DriveMap also always goes through `weakly_canonical`, which probes the longest existing prefix. For a path that exists, one `realpath` call does the same job, and I'll use that with the weak form as the fallback.

I'll add a cache of resolutions keyed by the Windows folder string. Each entry holds the host path, whether it is contained in the drives, and the folder's stamp. I'll only keep resolutions for full paths ("X:\..." on a linked drive), using `DriveMap::isFullPath` and `rootOf`. A relative path depends on the current directory, and keying on that as well would mean calling the callback every time, which is part of what I want to avoid. The same test lets `hostOf` skip `currentDirectory_()` when the path doesn't need it.

A cached resolution can go stale if a folder along the path is renamed or a differently cased twin appears. So the cache probably has to check, on `find`, that the stamps it recorded still hold. `keep` takes the drive root and a `resolve` callback so it can re-resolve if things moved while it was recording. Those details belong in FolderCache, and I'll need to make sure its checks are cheaper than the resolution itself. The other option would be to hang resolutions off the existing `listings_` map, but that map is keyed by host path, and the host path is exactly what I'm trying not to compute.

Sharing the stamp needs a shared type. `FolderStamp` moves out of the class into its own header with `ofPath`, `now` and `settledAt`. That keeps the coarse-timestamp rule in one place: don't trust a stamp until the folder has been still for a few seconds. The resolution cache needs the same rule as `listings_`. `entriesIn` gets an optional known stamp so that, after `folderOf` has just verified it, the folder isn't stat'ed twice.

The edge cases are these. When there is no root (a relative path or an unlinked drive), `folderOf` returns `scratchFolder_`, which is only valid until the next call. That is fine, since `findFirstFile` uses it immediately. A resolution that falls outside the drives must be cached as `contained == false` so it still returns "". In `deleteFile`, the "before" stamp is now always taken, not only when a listing is kept, because the folder cache also needs it. `folders_.deleted(folderKey, before, after)` lets a resolution that was current stay current. When "before" is missing there is no "after". Comparing `kept->second.stamp != before` against a nullopt has to count as stale.

Tests should pin down several things. Repeated full-path searches give the same results as before. The current-directory callback is not called for full-path patterns but still is for relative ones, and a change of current directory between relative searches is honoured. Renaming or recreating a folder on the path, or adding an entry that differs only in case, is picked up. After deleting a file, the next search misses it without any stale hit. A pattern whose folder resolves outside every drive still returns "". `resolvedForm` still gives the same result for existing paths and for paths whose tail does not exist.